A game started from its game id has its answer given, not drawn, so its saved record holds no answer draws. Today the saved text cannot say this. Resuming such a game then replays the draws as if they drew the answer, and it fails or gets a different game. Saved games started from an id must round-trip and resume correctly.

Right now toText writes the answer and the draws, and parseFields reads them back. Nothing records where the answer came from. The record struct now carries answerGiven, and resume uses it to hand the answer to the game before replaying. So the text format has to carry that bit too, or it is lost at save. parseFields rejects any field it does not recognise, so I add a field instead of changing the layout of "draws". I write "given 1" only when answerGiven is set, and on read I accept it only when present. That way every existing saved record, which never has the field, still parses and keeps the default of false. I read it through single and flag like the other one-token boolean fields.

A test should round-trip a record with answerGiven true and one with it false, and check each comes back equal. The false record's text should have no "given" line. A value other than a valid flag should fail to parse.